Exporting and copying tables through the dBASE table layer is slow, and a multi-record append, such as an invoice, is not all-or-nothing. Each posted record rewrites the header. Columns can only be read and set by name. Setting a value between two tables always goes through text. Every walk reads in fixed 64 KiB chunks into freshly allocated memory, even to open a table and read one record. Exports should be fast. A batch of appended records should become visible all at once, or not at all if it fails, and a caller should be able to capture the file's state to check or restore later.

Today `RecordAt` sizes its chunk as 64 KiB divided by the record length and resizes a `std::vector<char>` to that. So the first read of a freshly opened table costs a large read into new memory, and each table an export opens pays the page faults again. `Locate` calls `FieldMatchesKey` for every key on every record, so any per-key preparation is redone per row. `Append` rebuilds the blank record field by field each time. `SetAsString` looks the field up by name, converts the text to a `Cell`, encodes it into a scratch copy of `pending_` and swaps. `Post` goes through `AppendRecord`, which also rewrites the header each time.

For an export loop, most of that is repeated work. The loop copies the same columns from one table into another, row after row. I want reads and writes by position (`AsStringAt`, `AsBooleanAt`, `SetAsStringAt`), checked once through a `FieldAt` that raises as an unknown column does. I also want `SetFromAt`, which can copy a source field's bytes straight into the pending record when both sides are the engine's and the stored bytes would come out the same. It falls back to text, optionally converted from 1251 to 866, otherwise. `RawFieldAt` exposes the current record's bytes: the pending one while appending, otherwise the current record, and false when there is none. `AsString` can move a text cell out instead of passing it through `CellToText`.

For reads, I considered simply raising the fixed chunk size. That would make the common open-and-read-one-record case worse. Instead a walk starts at 4 KiB and doubles up to 256 KiB while it reads onward, and any jump elsewhere starts small again. The buffer is always allocated at the full 256 KiB, which holds any chunk since a record is below 64 KiB. Closed handles give their buffers back to a small pool capped at four. The pool is heap-allocated and never destroyed, so a handle released late still finds it. Like the rest of the engine, it assumes one thread. `Locate` builds its `KeyMatcher`s once before the loop. `Append` builds the blank record once per handle and copies it.

For all-or-nothing appends, a run is the simplest form. `BeginAppendRun` posts anything pending, commits any earlier run, and notes the current count. During the run, `Post` writes the record at `run_next_` via `WriteNewRecord` without touching the header. `EndAppendRun` and `Close` commit the count, and only if records were actually written. `TruncateRecords` drops the run, since its records are cut anyway. A handle released without `Close` leaves its run uncounted, which is the "as it was before" outcome on a crash. `Tail` gives size, first 32 bytes, last byte and `CountFor` of that header, so callers can verify or restore the file. `Assign` writes through `EncodeUserText` straight into `pending_`. I still need to confirm that it leaves the record unchanged when it refuses a value, now that the scratch copy is gone.

Outside this file, several pieces must exist or change, and each still needs a look: the `RowReader`/`Table` interface, `EncodeUserText` and `CopyAsText` in the field codec, `KeyMatcher`, and the table file's `WriteNewRecord`, `CommitCount` and `CountFor`. The date encoding also loses its `snprintf`.

Tests should pin down several behaviours:
- `Locate` on numeric fields stored the way other programs write them. A leading zero, minus zero and an exponent should be found as 9, 0 and 10; an overflow mark should match nothing; 12 should find nothing.
- Truncating after a run should restore the exact bytes.
- A run should commit the count only when it ends.
- Walks across growing chunk boundaries and after jumps should return the right records.